The fuzz target for the C/C++ file analyses runs tag extraction, the outline, the structures listing, code search and the indenter over arbitrary bytes, but it never exercises call-tag extraction. That analysis reads the same untrusted source and is just as able to crash or to emit broken output, yet nothing fuzzes it. I want call tags run over every fuzz input too. Their output should be checked for well-formed lines, not only for not crashing, so that a malformed call line made by odd input is caught as a failure.

Today the fuzz entry point writes the input to a path, then captures cxx_tags output in an open_memstream buffer. It checks that buffer with fuzz_check_tag_lines and frees it, then calls print_outline, print_structs and the rest. Call tags have their own entry point, cxx_call_tags, which takes a path and a FILE, so it fits the same pattern. After freeing the tag buffer I open a fresh memstream on the same lines/length variables, run cxx_call_tags, close it and validate the result. Reusing fuzz_check_tag_lines does not work, because a call line has a different shape. So I write a small checker local to this file and include call_tags.h and cstring for memchr and memcmp.

The checker walks the buffer one LF-terminated line at a time and aborts on anything that breaks the format. Every line must end in LF, which rules out a trailing fragment, and must hold no NUL. The name must be non-empty and end at the first tab. Next comes exactly the path, then a tab, then one or more digits. After the digits the line either ends, or goes on with TAB ";" TAB "by" TAB and a caller that is non-empty and holds no tab. My length test needs at least seven bytes past the digits, so an empty caller fails. A name that held a tab would move the path comparison, so it is caught as well. Empty output passes, which is right for input with no calls.

I also update the header comment to list call tags and to say that definition and call lines must keep their form. Alongside this, the block-end scanning test's counted path gets an exactly sized malloc copy, so that a read past the line is caught there too. The fuzzer itself is the test. It should abort on any line with a missing field, a stray tab or a missing newline.